Tests build source-tree paths by pasting the QUZ_SOURCE_DIR macro into string literals, each file in its own way, some as std::string and some as QString. The tests should find files under the project source root in one uniform way, so that path building lives in one place.

Today the default library loader in this file parses the protocol source by concatenating QUZ_SOURCE_DIR with "/tools/protocols/sys02.txt" at compile time. The same pattern recurs across the tests: worked examples, the model sources, the golden image files, the scan of src for LangText calls. Each spells out the separator and the macro itself, some need std::string and others QString. Knowledge of the root and its trailing "/" is scattered through the tests.

I put that knowledge in the test support unit next to BuiltAppDir. There, SourcePath takes a root-relative std::string and SourceQPath takes a QString, so callers pass plain relative names like "tools/protocols/sys02.txt" with no leading slash. Here I just include support/TestPaths.h and call SourcePath; the parse-failure runtime_error stays as it is. The header-scan test needs the bare root, so it gets it by chopping the trailing slash off SourceQPath(QString()). Existing tests that load these files cover this: if a path is built wrong, parsing or golden reads fail.